Drawing an opaque part of a picture whose source rectangle reaches past the picture's edges should copy only the pixels the picture actually has. Target pixels outside the overlap must keep their old values. Nothing outside the picture's pixel data should be read.

drawOpaquePart probably takes the requested part rectangle as given and copies its full size. When Rect{1, 1, 9, 9} extends beyond the picture, the copy would read past the pixel data and write those pixels into the target. The fix is to clip the part to the picture's bounds before copying and shrink the drawn area to match. The alternative is to check bounds for each pixel, but clipping once keeps the copy loop tight. Clipping against the target is a separate concern, and I still need to confirm how the target side handles it.

The test pins the behaviour. It fills the target with 7 and draws the oversized part at 0,0. It then expects (0,0) to hold 111 and (2,1) to hold 123, both copied from inside the picture. It expects (3,0), (0,2) and (0,9) to stay 7, because they lie just past the clipped width and height and below even the unclipped rectangle.